The download and scan commands each carry their own copy of the Ctrl-C handling: a first interrupt stops the work after the current frame or try, and a second one ends the program at once. The two copies are nearly identical and can drift apart. One shared implementation is wanted so both commands behave the same and any future long-running command can reuse it.

Today download defines g_interrupted, an onInterrupt handler and an InterruptGuard class. Scan defines g_stop, its own onInterrupt and a StopOnInterrupt class. Both constructors clear the flag and install a SIGINT handler with SA_RESETHAND | SA_RESTART, which makes the second Ctrl-C fall back to the default action. Both destructors restore the previous sigaction. The only differences are the names and the comments. I plan to move this into a shared header, included as "interrupt.h", with one InterruptGuard and a static interrupted() accessor. Callers can then poll the flag without seeing the global, and the loops stay as they are. Download checks it before each frame, and scan's progress callback returns !InterruptGuard::interrupted() to keep going. Both files drop <csignal>. The new unit probably needs to be added to the build.

Two points need care. The flag should stay a volatile sig_atomic_t, and the constructor must still reset it, so a second guard in the same process does not see an old interrupt. The class should stay non-copyable so the saved sigaction is restored exactly once. A test should check that a raised SIGINT sets interrupted(), that a new guard clears it, and that the old handler is back after the guard is destroyed.